The sprite line renderer is tied to one game. It calls that game's sprite rules directly, and it decides whether sprites may reach the widened margins by comparing a hard-coded screen-handler address in IWRAM. As a result, the console renderer cannot draw sprites without that game's logic mixed in, and it always carries those assumptions. I want the OBJ line drawing to ask the attached game for its rules. When no game is attached, it should draw sprites by the console's own rules alone, as the hardware does. Output with the game attached must stay the same.

Right now `draw_obj_line` includes the game's OBJ rules header and calls into `qorv_obj` unconditionally. `rules` comes from `qorv_obj::rules_apply(bus)`. The line facts come from either `qorv_obj::line_facts` or `quiet_facts`. `margin_ok` is false when `movement_release(bus) == 1` and the screen-handler word in IWRAM equals `kNoMarginHandler`. `draw_sprite` asks `qorv_obj::parked_placeholder`, and `game_keeps` chains several game calls. That means this file encodes knowledge of one game's memory layout and its rule order.

The other renderer files are moving to a hook table of plain function pointers, `bus.game_hooks.picture`, which is null when no game is attached. The sprite path should follow the same contract. I read the pointer once per line in `draw_obj_line` and store it in `Context` as `game`. `rules` becomes `game && game->sprite_rules_apply(bus)`. `margin_ok` becomes true unless a game says `sprites_native(bus)` or the debug switch `no_sprites` is set. The handler constant goes away. With no game, the facts become a plain `LineFacts{bus, bus.screen, std::nullopt}`. `quiet_facts` probably produced something close to that, but I should check it didn't set anything else that matters.

For `game_keeps`, the code suggests one hook per step: place_interface, in_hud_planes, the row test, left_out, classify, capture_keeps, interface_pass_keeps. I'd rather expose a single `sprite_keeps(facts, line, placed, bh, k)` that runs the whole sequence. The order is subtle. In the interface pass, the row test is deliberately deferred, and the classes are only computed for captures or the interface pass. That ordering belongs to the game, not the console. One entry also means one indirect call per sprite instead of up to seven. The game side needs the line and `shape.bh` so it can keep the `in_rows` test. The placement it does must still be written back to `s.x` and `s.y`, because `line_span` and painting use the moved position. `Classes`, `PlacedSprite` and `LineFacts` now come from the hook header.

On null safety, `c.game` is only dereferenced behind `c.rules`, and `rules` is false whenever `game` is null. That covers both the `parked_placeholder` check and `game_keeps`. `Classes k` stays default-constructed when rules are off. `line_span` still reads `st.ui_pass_active`, `st.ui_layer`, `k.world` and `st.sky` from the screen record. Without a game those flags should stay at their defaults, so the zoom mapping is skipped. That depends on `frame_start` being the only writer, which I should confirm.

Beyond this file, the game's side has to provide `sprites_native`, `sprite_rules_apply`, `line_facts`, `parked_placeholder` and `sprite_keeps`. These are built from the existing `qorv_obj` functions, and `sprites_native` absorbs the movement-release and handler test. The game then has to install the table on attach. The layers header include is dropped here; I need to confirm nothing left in the file still uses it. The BG and line-composition files are moving the same way, so the whole renderer ends up free of `qorv_` includes.

Tests should pin two things. First, with the game attached, OBJ lines, captures and interface-pass output must match the old behaviour exactly. That includes the no-margin handler case, where sprites stay inside the native columns, and a sprite that the interface placement moves onto or off the current row. Second, with the hook pointer null, a line should draw like plain hardware: sprites reach the margins unless `no_sprites` is set, and no placeholder or HUD-plane filtering happens.